When a published upgrade's new program fails to come up and the old program is put back, the automatic check offers that same broken version again on every run, and the user is never told why they are still on the old version. The automatic check should stop offering a version that already failed here, while a check the user asks for can still offer it. The user should be told once which version could not start, and a newer published version should be offered normally again.

Today ParseInfoFile sets updateAvailable_ only from IsNewerVersion and a non-empty download list, so nothing stops a version that was rolled back. The replacer also never learns which version it installs, so nothing can record a failure. I plan to keep the version the info file publishes in a new member, falling back to its date when there is no version, and pass it through RestartApplication into LaunchReplacer. LaunchReplacer writes it beside the manifest. The version parameter defaults to empty so other callers keep compiling. Presumably the replacer and its rollback code then write the refused record, but I still need to check that part.

RefusedBefore hides the offer only for the exact refused version, and only when autoCheckStarted_ is set. A strictly newer version clears the record. Loaded schedules TellOfRefusedUpgrade with a zero-delay timer so the warning appears over the program's window, and the told flag keeps it to one warning. Tests should pin down that a manual check still offers the refused version, that a newer one clears the record, and that the warning appears only once. The end-to-end test's new program must now write to the confirm descriptor it is given, otherwise the upgrade would count as a failed start.